A sorted query keeps a decoded copy of every row's sort keys for as long as it stays sorted, only so that a single posted or inserted row can later be moved to its place. For large result sets that is a second per-row array that lives next to the row data until the query is closed or cleared. Decoded keys should exist only while the rows are actually being sorted. Editing or inserting a row must still place it correctly: equal keys keep fetch order, and a new row goes after the rows it ties with.

Today `SortKeys` is held inside `Query::Private` as `sortIndex`. `sortRows` resets it to hold one entry per slot, decodes every row, and sorts `order` with `Less`. Nothing frees it afterwards except `Clear`, which `clearRows` calls and which also runs when there are no sort keys. `placeRow` depends on those retained keys. It re-decodes the edited slot, which grows the arrays through `Set` if the slot is new. It then runs `lower_bound` with `Less`. `Less` breaks ties with `a < b`, so slot order, which is fetch order, settles equal keys. The price is `width()` 64-bit values plus `width()` rank bytes per row, kept for the whole life of the sorted data.

I will make the keys short-lived. `sortRows` builds a local `SortKeys`, sorts with it, and lets it go. `placeRow` only needs the moved row's keys and the keys of whichever row `lower_bound` is probing. So it can use a two-position `SortKeys`: position 0 holds the moved row, and position 1 is refilled with each probed row. That costs a re-decode per probe, about log n decodes per edit, which is cheap next to keeping n keys alive. This also means positions no longer always mean slots, so `Less` with its built-in `a < b` tie-break would compare positions 0 and 1, not real slots. I will replace it with a three-way `Compare` that returns negative, zero or positive with no tie-break. Each caller then breaks ties itself: `Sort` by slot number, `placeRow` by `other < slot`. That keeps a new row after the rows it ties with. The `lower_bound` predicate must ask whether the probed element is less than the moved row, so it compares position 1 against 0.

Descending text now returns `-c` rather than a bool. The rank and numeric branches map to -1 or 1. Null text still `continue`s, since ranks already matched. Descending numeric values stay pre-flipped, so the sign is correct without further handling. `Clear` goes away, and so does the default `slots = 0` on `Reset`, which becomes `positions`. A small `sortColumns()` helper builds the column list for both call sites. The `sortIndex` member and its `Clear` call in `clearRows` must be removed, and any other callers of `Less` or `Clear` still need a look.

Tests should pin down several cases. Rows with equal keys keep fetch order after a sort. An edited row that ties others lands after them. An inserted row is placed correctly under ascending and descending text and numeric keys. Nulls sort lowest. Case-insensitive text ordering is unchanged.